A test that scrolls a long list of case cards and then re-queries without changes fails intermittently on busy machines. It demands the built cards be exactly the same list before and after, but the view may settle by one card in the meantime. The test should still check that no existing card is rebuilt, without this flakiness.

Today the test waits for `colocada()` and snapshots `construidas()` as a plain list of raw pointers. It then runs `consultar()`, waits for placement again, and compares the new list for exact equality. The intent is that an unchanged read reuses every card and builds none anew. On a loaded machine, though, the view can finish settling between the two snapshots and build or drop one card at the edge. The lists then differ even though nothing was rebuilt, so the exact comparison is too strict.

I'll weaken the check to what actually matters: every card present before must still be present afterwards, as the same object. The snapshot holds `QPointer<TarjetaDeCausa>`. A card deleted and then replaced by a new one at a reused address would otherwise look like "the same card". With a guarded pointer it reads as null instead. So each saved pointer must be non-null and contained in the new `construidas()`. An extra card appearing is tolerated. The test also needs the `QPointer` include, and a comment explaining why the check is not a plain equality.